Some source files don't match the project's formatting style. Examples are two-space indentation with opening braces on the same line, and manually wrapped lines that would fit within the column limit. Bring the code in line with the configured formatter so that later diffs show only real changes and reviews stay readable.

In this test file, the only deviation is the `others` array in `WideCodeUnitsOutsideTheDigitsStopTheNumber`. Its initializers are packed several per line, and the wrapping doesn't match what the formatter produces for this list. The formatter wants the list as one element per line, continuing the same alignment under the opening brace. The last `L':'` already sits on its own line, so it stays as it is. None of the values change: both `INT32_MIN` casts, `0x80000030`, `0x10030`, `L'\u0660'`, `L'/'` and `L':'` stay, and so do their order and the loop. The test's behaviour is therefore identical.

I am reformatting the file as a whole rather than touching it up by hand, so the result matches the tool exactly and stays stable. The same pass also affects other files. It re-indents brace styles, joins wrapped signatures and macros, and splits one-line template bodies. No test needs to change. The existing suite should still pass unchanged, and that is the check that nothing semantic moved.